When a pair load is cancelled, the window should return to exactly how it was before the load. Today only the current tab is put back, though the view check may save or open another tab meanwhile. A window that showed no tab yet also keeps file names from a comparison that never happened.

Right now the view class keeps one saved tab, preLoadTab_, plus its index. On cancel it writes that one slot back, switches to the index and calls restoreTabState. The view check can save or open a tab other than the current one before the text is read, and those changes stay after a cancel. Also, if no tab was in use, nothing resets the panes' own file state, so names the load split off its paths linger. So I will snapshot all slots (an array sized kTabSlotCount), the document's file fields into a TFileData, and the three per-side access kinds.

On a plain cancel I put back the whole slot array and the index. If the current tab is in use, I restore from it. Otherwise I copy back the file fields and access kinds and recompute the max line count. The load may also have switched the view, so I switch back to the tab's view type if they differ.

There is one exception. If the load already dropped lines in a view that some saved tab showed, restoring is not possible. The view keeps what is left, compared with nothing: the diff count goes to zero, the rows are re-filtered and the tab state is saved.

checkViews should return 0 early once the cancel flag is set, so that no file's start is read for its kind.

Tests should pin down three things. A cancel must leave other tabs unchanged. A cancel on a window with no tab must leave no stale names. The lines-lost case must report no result.